Blocking every IP address from the admin pages happens at a single click, with no chance to back out, even though it can shut everyone out. The action should ask for confirmation first, and the same question should be worded identically wherever it is asked. The add-IP documentation also needs to state that prefixes and IPv6 addresses are accepted.

Today IpListControl::BlockAll just adds 0.0.0.0 - 255.255.255.255 to the list. The web page's kBlockAll case calls it directly, so a stray click adds the whole range to the blocked IPs. The header's comment on Add also still speaks only of an address or a range. I am giving IpListControl a shared question string, so every face that offers "block all" can ask the same thing. That is better than each face writing its own wording. The web page builds its own dialog, with the range spelled out and the switches carried through, and keeps only the "Once updated…" tail in common. The control stays free of UI flow and only owns the text.

I also document that BlockAll's IPv4 range covers IPv6 too, via runtime::IpRangeList::kWholeIpv4. That behaviour lives in the range list, so it is worth a look there. I am widening Add's comment as well: with upper null it takes an address or a prefix of either family, and a range takes two addresses of one family.

Tests should pin down that an unconfirmed block-all request leaves the list unchanged and shows the confirmation. After confirmation, every IPv4 and IPv6 address should be blocked.